The results list keeps its sort state, meaning which column and which direction, in program-wide globals. Every ResultsModel therefore shares one sort. A header click on one model changes how every other model compares and inserts rows. Tests have to clear that shared state in init/cleanup, or one test leaks into the next. The comparison function also reads the globals implicitly, so it cannot be called for a chosen column or direction.

Each results model should own its sort state. The row comparison should take the sort explicitly. Header-click and reset behaviour should stay exactly as they are today.

Right now SortColumn and SortDescending are program-wide globals. ListView1Compare reads them to pick the column and whether to negate the result. ResultsModel::ListView1ColumnClick flips or sets them and then sorts. The static resetSortState sets them back to column 0 ascending. addRow's upper_bound lambda and sortAll's stable_sort also go through the globals. So two models share one sort, and the tests in this file and in the fill-bar tests call ResultsModel::resetSortState() in init, and in cleanup for the fill-bar tests, just to keep isolation. The compare test even assigns SortColumn and SortDescending directly.

I'll bundle column and direction into a small struct whose defaults are column 0, not descending. Each ResultsModel will hold one of these. The comparison becomes compareResultRows and takes the struct as an explicit argument. I considered passing column and a bool as separate parameters. A struct keeps them together and lets the reset become a plain default assignment. I also considered keeping the click handler's name and only moving the state. But I'm renaming it to sortByColumn to say what it does, and leaving the old names as trailing comments in the header so people can still find them. resetSortState stops being static, since it now resets one model's own state. The calculation code that calls it before refilling will need a look so it calls the reset on the right instance. The main window's own header-click entry point also appears to change name, and that needs checking wherever it is wired up.

The behaviour has to stay the same. A click on the column already sorted by reverses the direction. A click on another column sorts that column ascending. A fresh model starts at column 0 ascending, so the first click on column 0 sorts descending. The headerClicks test relies on exactly that. Rows that arrive after sorting still go into place by the model's own sort, with equal keys keeping arrival order. Text columns still fold only a-z, and numeric columns still compare within the relative tolerance.

In tests, the compare cases now pass {column, false} and {column, true} and check that the descending result is the exact negation. The init/cleanup resets go away. The best check that state is really per-model is that these tests pass in any order without resets. rowsAddedLaterAreSortedIn calls the reset on the instance. The persistent-index test still expects K3 to move to row 0 after sorting column 2.